The benchmark suite measures counting bordered words only on uniform texts, such as runs of one letter repeated. The end-to-end rows make texts where bordered words come in runs of varied length. Examples are source code indented by four spaces a level, runs of 1 to 60 "a" each ended by a "b", "aab" repeated, and "ab" repeated with a rare break. None of these is timed here, so a change to how such runs are counted block by block can speed up or regress unseen. Benchmarks are wanted for these texts and words at every level.

The benchmark file today builds texts from fixed generators returning static strings: a text of only "a", an ASCII prose text, and a lost-word text. It registers `conta` captures over them with word strings and the `niveis` or `so_avx2` apply sets. Bordered words like "aa", "aaa" and "aaaaaaaa" are measured only over a text of only "a", where one run fills every block. That never exercises the case the new pair-kernel path for one-repeated-byte words (bloco_soltas) is built for: many runs, each starting and ending inside blocks, with a phase carried from block to block.

So I want texts that look like the end-to-end rows (gera_dados). The first is `recuado`: lines of code-like tokens indented by four spaces times a level from 0 to 6, where the level changes on roughly a quarter of lines. Counting "  " and "    " there hits short space runs of varied phase. The second is `corridas_a`: runs of 1 to 60 "a" each closed by "b", for "aa". Those two feed the p = 1 path. I also want words of longer period as a contrast, since the chain-at-a-time path is kept for them: "aba" in "aab" repeated, and "aba" in "ab" repeated with a "c" every 64 KiB. That last text is mostly one long run with a rare break, so it probably behaves close to the uniform case.

Each generator follows the existing pattern. It is a static string, the first two built by a lambda from a fixed-seed mt19937_64, reserved a little past `tamanho`, appended until it reaches `tamanho`, then resized to exactly `tamanho`. The "aab" and "ab" texts share a small `repetido` helper. For the "c" breaks, the index starts at 65535 and steps by 65536 while under the size, so a break falls at the last byte of each 64 KiB. The truncation can cut a run or a line mid-way. That is harmless and keeps the sizes comparable with the other rows.

The rest of the work sits elsewhere. The plan gains per-phase marks, `resto_64`, `fase_apos` and `bits_passo` for p = 1. The tests gain words with more stride kinds and path-counter checks that each fast path is actually taken. The benchmarks only need registering with `Apply(niveis)`, so every level is timed and the scalar and vector results can be compared. The comment beside them should point at bloco_soltas, so a reader knows what they guard.

Benchmarks do not assert correctness. The correctness of counts on these texts belongs to the test file's runs-and-glitches cases and the path-counter cases. What I check here is that the generators are deterministic, each text is exactly `tamanho` bytes, and the new names do not clash with existing captures.